After a compile whose check reports findings, the check-result window lists them. If the user fixes the problem and compiles again, and the new check finds nothing, the window still shows the old lines. Those lines no longer hold, and double-clicking one goes to a page and object that are no longer at fault. A check that finds nothing should leave the result window empty, so that what it lists always matches the latest compile.

ShowCheckResult returns null straight away when check.Lines is empty. It does this before it looks at the dock, so a TFrmMsgShow that the dock already holds keeps whatever the previous check put in it. The null return also tells the caller there is nothing to show. That part is fine. Only the stale window is a problem.

I'll fetch the dock's widget first with the dynamic_cast. When there are no lines and a window exists, I call SetLines with an empty list and check.Words, then still return null. That keeps the documented contract: null when there are no lines. So callers behave as before, and only the window's contents change. I'm not closing or deleting the window. It belongs to the dock, and the layout may show it docked or floating. Emptying it is the smallest change that makes it truthful. I also won't create a new window just to show nothing. When the dock has no window, nothing happens, as today. The header comment should say that the dock's window then shows no lines.

The test compiles a one-page project whose system function key 2 is used with UserLevel 3, which gives exactly one finding. Then it sets UserLevel back to 0 and compiles again. It checks that the only prompt is the success message, Msg(63), a blank line, then Msg(84) with "1%". ResultWindow() still returns the window, which shows that a window the dock holds is not dropped. Its lsbChk count is 0.